On a table held exclusive, a walk that jumps back and forth between a few rows rereads each row from the file on every jump, because only one read window is kept. Recently read rows should be kept in memory too, so that such jumps cost no new reads, while every read still shows the row as it is now, after this process's own writes, cuts and rollbacks.

Today `readHeld` keeps a single window. A read that does not continue from the window's edge resets `ahead_` to 1 and replaces the window with that one row. So going 1000, 1500, 1000, 1500 does a pread on every move, and the row read just before is thrown away. I want to keep both kinds of copy: the block ahead that grows for walks going row after row, and a small set of recent single rows from jumps. That logic is growing beyond what belongs in `DbfFile`, so I am moving it into its own type in a new header. `DbfFile` keeps only a member of that type and a `forgetRows` hook. Each read passes in the file, the header and record lengths, and the last row that is in the file (`count_`, or `pendingFirst_ - 1` when rows are pending).

The risk with more copies is staleness. A write must update every kept copy of that row, not just one found in the window, so `writeRecord` has to tell the new type about it. Everything that already dropped the window must now drop all kept rows: `setHeld`, `readHeader`, `discardPending` and `unmap`. Pending rows must still never be read from the file. The test should jump repeatedly between two far-apart rows, rewrite one, commit, and jump again. It should check that the rewritten row shows the new value and the other row is unchanged.